If the text is laid out again while a mouse drag is still under way, the drag keeps going on the old line numbers. This happens on a font change that rewraps, a width change or a clear. The anchor's line now holds other text, so further motion and the release select text the user never picked. A drag that has scrolled below the window also keeps scrolling. A drag should end where its layout ends: nothing more is selected, and nothing scrolls, until the button is pressed again. A change that leaves the lines as they were should let the drag go on.

Today mouse() treats any motion as extending the drag, and any left-up while mouse_captured is set as finishing it. The handler never asks whether the anchor still means anything. reset_selection only clears sel.active, so after a rewrap or a clear the next motion recomputes drag_line against the new layout and sets active again. It selects across unrelated text from a stale anchor_line. In animation_callback, autoscroll_speed stays nonzero, so a drag held below the window keeps scrolling and extending.

I want the selection to carry its own notion of "drag under way", a dragging flag. A press sets it, the release clears it, and reset_selection clears it too, so every rewrap and clear path ends the drag through the one place that already drops the selection. Using mouse_captured for this would tie the logic to the window's capture state, and the store can't reach that from set_font or clear. In mouse(), any non-press event with dragging clear returns early. Releasing the capture has to move ahead of that early return and happen on any left-up. Otherwise a release after an aborted drag would leave the mouse captured. animation_callback zeroes autoscroll_speed once dragging is gone, so the scroll stops.

Tests should cover several cases: a rewrapping font, a new width, a clear, and a font change while autoscrolling. In each, motion and release afterwards leave the selection inactive, and the autoscroll animation stops. The same font again must let the drag finish at the release point. The next press must start a fresh drag. In the channel window, Bigger Font mid-drag should end the hold and keep the primary selection as it was.